Reading settings values needs tighter guarantees. A switch value of "-1" or "0.5" should count as neither on nor off. An animation speed of "0.250" under a German locale should read as 0.25 seconds per step. It must not be taken as a thousands group, turning into 250 and then being refused. Users who hand-edit settings should get the value they wrote.

The switch parsing is pinned by table rows. "1" and "1.0" give On, "0" gives Off, "2" gives Neither, and non-numeric or empty text falls back to On. Two cases are open. A fraction like "0.5" could be truncated to 0 and read as Off. A negative like "-1" could slip through a non-zero check and read as On. Both should be Neither, so I add rows for them. I still need to check the parser itself to confirm it treats only exactly 0 and 1 as switch positions.

The speed parsing already accepts either separator in either locale. It refuses "5" and negatives and falls back to 0.005. The row "dot read in German is not five" shows the hazard: a German reading treats the dot as a group separator. With exactly three digits after the dot, "0.250" looks like a valid grouping and could become 250, which is then refused. I add a row expecting 0.25 and a comment explaining why three digits are the tricky case. Extending the existing data tables keeps each case named, with no new test functions. If the row fails, the parser needs to prefer the decimal reading of a lone dot.